When the X display goes away, the game should end the way the kit promises: one line on stderr, the abrupt-end handler that saves the score, then exit code 1. Today a write to the dead display connection raises SIGPIPE, and its default action kills the process first, so the score is lost. Ending is also not safe when two threads meet trouble at once: a second caller exits straight away and can cut the first caller's handler short. The message line can also be interleaved with other stderr output.

The run-time signal setup in RunSignals takes SIGINT, SIGTERM and SIGHUP, which only note a stop, and SIGXFSZ, which it ignores so that oversized writes fail with EFBIG. SIGPIPE is left at its default. When the display's socket closes, the next write Xlib makes on it raises SIGPIPE. The process dies right there, before any library error path reaches EndAtOnce, so the abrupt-end handler never runs. The fix belongs in the same table. I add SIGPIPE to Signals and treat it like SIGXFSZ: it is not an ending signal, so it gets SIG_IGN even when it was already ignored, and the previous action is put back when the kit stops. The write then fails with EPIPE, the display library reports the loss, and that path ends the game through the kit with the score kept. I extend the comment above the class to say so.

EndAtOnce has a second weakness. It guards with a static atomic<bool>. Whoever loses the exchange skips straight to fflush and _exit, and that is right only when the caller is the same thread coming back, because its handler met the same trouble. Another thread arriving at the same moment would _exit while the first thread is still inside the handler writing the score. I record the first caller's thread id with gettid in an atomic pid_t and use compare_exchange_strong. The first thread prints and runs the handler. The same thread coming back falls through to _exit. Any other thread loops on pause until the first one ends the process. Zero works as "nobody yet" because no thread has id 0.

The line itself goes out through a single write to STDERR_FILENO from a stack buffer filled by snprintf. That keeps it whole next to other stderr writers, and it avoids stdio locks, which matters because the kit documents that this path may run from a signal handler. A reason too long for the 256-byte buffer is cut short, and the write length is clamped to one less than the buffer size. For the same reason abruptEndHandler becomes std::atomic: it is set from game code and read here, possibly in a handler context.

Around this file, the SDL backend stops installing its own Xlib handlers and uses a display-loss watch instead. The kit header now spells out when the handler runs: at most once, only if it was set before the loss, on the calling thread, and without calling back into the kit. I need <algorithm> for std::min.

A test should pin down that while the kit runs, a write to a pipe whose read end is closed returns -1 with EPIPE instead of killing the test. It should also pin down that SIGPIPE is back at SIG_DFL after ShutDownSystem. The EndAtOnce threading is hard to test in-process because it always ends the process, so a death test or a review is probably the realistic check there.